Fit results have no fixed text name for their outcome. Files and the automation interface need to show whether a fit succeeded, hit the sweep edge, found no resonance, and so on. I want one agreed spelling per outcome, for example "FittedAtEdge" or "NotConverged", so exports and scripts stay consistent.

Today CResonanceFit offers AmplitudeAt and PhaseAt, which evaluate a fit at a frequency. Nothing turns a ResonanceFitResult::Outcome into text. Anything that writes results to a file or reports them through automation probably spells the names itself, and those copies can drift apart. I'll add a static method on CResonanceFit, next to the other fit helpers, that maps each enumerator to a fixed string. I'll list the same strings in the header comment, since they form an external contract. A switch with no default case lets the compiler warn when a new Outcome is added and left unhandled. After the switch, any out-of-range value falls back to "NotFitted", so callers never get a null pointer.

Existing writers and the automation layer still need a look so they call this method instead of formatting names themselves. A test should check the exact string for all nine outcomes and the fallback for an invalid cast value.